Several test files each carry their own private copy of a helper that turns a Pegasus String into a std::string. It is called u8 in some files and str in others. The test support headers also use mixed naming and live in different places. Each new test file ends up copying the conversion again. It should be defined once in shared test support and used by every file, and the support headers should have one consistent naming style. Nothing the tests check should change, and there should be a single place to fix if the conversion ever needs adjusting.

In this client test file, the anonymous namespace defines u8(const String&). It takes the String's getCString() and wraps the C string in a std::string. The helper is used everywhere. canonical() uses it to render class and instance names. expectSameRequest() uses it to compare parameter names and print target paths. thrown() uses it to report an unexpected Exception. Many EXPECT_EQ lines use it on paths, messages and HTTP error fields. The codec test file has the same u8 helper, and the indication test has the same body under the name str. So there are at least three copies of one function under two names.

The cause is simply that there has been no shared place for it. Each test translation unit grew its own. The other test files are also moving their support headers to lower-case underscore names: scripted_http_server.h, minicimd_process.h, indication_export.h. They are also gathering shared helpers under the orvtest namespace. The natural fix is a small shared header, pegasus_text.h, that provides orvtest::str. This file then includes it, adds a using orvtest::str declaration next to the other orvtest using lines, and drops its local u8.

I choose the name str, not u8, because the indication test already calls it str and stringProperty() there builds on it. Adopting that name means that file only loses its local definition, with no call-site edits. Keeping u8 would mean renaming in the other direction, in the indication test. I also do not want to keep a local u8 that just forwards to the shared function, because that would bring back the per-file clutter. Since the shared header sits in orvtest, I bring it in with a using declaration, matching how Reply, ScriptedHttpServer and TempDir are already pulled in.

There are edge cases to check. The shared str needs to convert exactly as u8 did: getCString() cast to const char* and copied into a std::string. Some assertions depend on exact text, including an escaped quote in an object path, the message "CIM status 4000000000", and a search for "U+0007" in an error message. Any difference in encoding would show up as a failure there. I also need to make sure the unqualified name str does not clash with anything else in scope. The file uses `using namespace Pegasus`, and if the header puts str anywhere other than orvtest, the lookup could become ambiguous. One getClass assertion gets rewrapped, because the longer call chain no longer fits on a line.

Other things have to change with this. The ScriptedHttpServer include moves from support/ScriptedHttpServer.h to scripted_http_server.h, so the build's include paths must find the renamed headers. The codec test drops its u8 the same way. The indication and bridge tests switch to shared headers, including recording_consumer.h and subscriptions.h, in place of local copies of the consumer and instance builders. The bridge test's JvmTest moves from bridgetest into orvtest. I should probably still check whether any other test file keeps a private copy of this conversion.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour: every recorded-operation comparison, the CIMException message checks, and the CIMClientHTTPErrorException fields. All of them should still pass unchanged, which confirms that str converts exactly as u8 did.